The helper that attaches the subcommand definitions to a command is an externally visible function, even though only the top-level command builder should be the public way to get the CLI definition. It should be internal to this file so nobody depends on a partially built command.

Right now the anonymous namespace closes just before cli_command. define_subcommands comes after it, so it has external linkage. cli_command calls it before its definition, which probably only compiles because a header declares it. That makes define_subcommands part of the public surface. A caller could take any CommandDef, bolt the subcommand list onto it, and skip the name, version, about, after_help and subcommand_required settings that cli_command applies.

I'll move define_subcommands inside the anonymous namespace next to leaf, positional and the other builders. Then I'll place cli_command after the closing brace so it sees the definition without a forward declaration. I'm moving the code instead of adding a static prototype because it keeps every helper in one internal block. The header declaration of define_subcommands probably needs removing, and I still need to search for outside callers, tests included. The existing tests should check that cli_command still produces the same subcommands and top-level metadata, and that to_subcommand keeps working.